Before extracting a resource to disk, there is no way to ask whether a file already at the target path holds exactly that entry's bytes. So an earlier copy is always rewritten. Callers want a yes/no answer: a missing, different, shorter or longer file, or a folder, should count as "no". An unreadable archive or an entry whose range runs past the archive should be reported as an error. The check should read the data in bounded chunks.

Today the archive code can check an entry's range with CheckRange, stream an entry's bytes chunk by chunk through CopyResource, and write them out with CopyResourceToFile. Nothing compares an existing file against an entry. I plan a function that returns std::expected<bool, Error>. It runs CheckRange first, so a bad range is an error rather than a plain false. It then uses symlink_status and accepts only a regular file, which rules out folders and missing paths. Next it compares file_size with entry.Len before reading anything. Rather than loading the whole entry, I reuse CopyResource with a callback that reads the same number of bytes from an ifstream and runs memcmp. The callback returns false on the first mismatch, which probably stops the stream early and surfaces as an error from CopyResource. So I have to check the mismatch flag before treating a failed result as an archive error.

The declaration and its comment go in the header next to CopyResourceToFile. The test should pin down several cases: a fresh copy matches; a flipped byte in the last chunk, one byte short and one byte extra each fail; another resource's bytes fail against this entry but match their own entry; a missing path and a folder give false; and an entry past the end gives an error.